The test helpers that build Read records no longer fit how Read stores its texts. The read ID, chromosome and quality are no longer fixed-size character arrays, and the probability array the helper clears may be gone. Tests that build alignments by hand must keep working against the new layout. The texts they hand to a Read have to stay valid for as long as any test might still look at that Read.

Today MakeRead fills readID and chromosome through SetText. SetText zeroes a fixed-size field and copies the text, cut to fit. The quality text is copied with memcpy up to sizeof(read.quality), and probability[0] and probability[1] are set to 0.0. All of that assumes char arrays inside Read. In the new design Read probably just points at text that lives elsewhere: the collection manager keeps names in an arena and sets a unique read's quality to "". So sizeof tricks no longer compile or make sense. A helper can't point into a temporary std::string, because the Read outlives the call and tests copy Reads into containers. I keep copies in a function-static deque of strings and hand out c_str(). The deque never shrinks, and push_back on a deque does not move existing elements, so the pointers stay valid. A mutex guards it in case tests run threads.

An arena per test would also work, but tests would have to thread it through every helper call. A small process-long leak in test code is cheaper. The header comment and declaration swap SetText for KeepText. A side effect is that texts are no longer truncated. Mismatch quality characters still come from sQuality by offset, falling back to '\0' past its end. Tests should check that readID, chromosome and quality round-trip unchanged, including long ones, and that the pointers are still valid after many later calls.